A customer's open debt is worked out in several places, each with its own SQL against tblctrl_credito. These include the customer search dialog, the point-of-sale credit check and collections. Those copies can drift apart, so the same customer could show different balances in different screens. Every screen should report one figure, computed under one rule for what counts as open debt.

Today TFrmBuscaCliente keeps its own query member, QAdeudo. It sums saldo where saldo > 0 for the customer, binds the id, opens the query, and returns zero if the result is empty. It closes the statement afterwards so the connection's snapshot is not held. guardarVenta runs its own similar query through db::valorUnico. The cobranza header declares its own adeudo, adeudoVencido and adeudoCorriente. Credit rows are inserted by hand with a literal 'Sin Pago' status. I am moving all of this into a shared credito module and calling credito::adeudo(idCliente) from the dialog. I am not copying yet another query into a helper, and I am not adding a dependency on cobranza from the dialog.

With that, the QAdeudo member and its constructor initializer go away, and the header declaration needs to go too. The shared query keeps the cerrar() call and the empty-result-as-zero behaviour, so a customer with no positive balances still shows zero. A test should cover three cases: a customer with no credit rows gets zero, rows with a zero balance are excluded, and the sum of positive balances matches what the sale credit check sees on the same connection.